The strip between the working area and the bins column cannot be dragged, so the user cannot change the column's width. Dragging that strip left or right should widen or narrow the column, and the panels should then share the space that is left. Today the column's width is fixed.

Splitter2 sits beside the bins column, but nothing in the layouts class reacts to a drag on it. The column keeps whatever fixed width it was given, and the panels never get the space back. The class already filters events on pnlCards, so I can filter Splitter2 in the same eventFilter. It gets a split cursor, and a handler records the press position and pnlBins' width at that moment. On each move I give the column the start width minus the horizontal travel, because the column lies to the right of the strip and dragging left has to widen it. After that I relayout the parent widget and call ArrangePanels through a small Splitter2Moved hook, so the panels take the new room.

There are limits to respect. The column must not shrink below its minimumSizeHint, or below a small floor. The working area must keep at least kLeastMain beside the strip. The upper bound is held at or above the lower bound so std::clamp stays valid. A press while the column is hidden, or with a button other than the left one, is ignored, and moves count only while a drag is active. I clear the minimum width before calling setFixedWidth so the column can also narrow. The handler runs inside GuardCall like the other filters do. A test should show that dragging the strip left widens the column, that the width stops at both bounds, and that the panels are rearranged afterwards.